Entering catalog mode on a connection turns some ordinary open-time conditions into errors of its own. If the file is not a database, or has a journal that must be replayed first, the probe that loads the schema fails and the call throws. The caller should instead meet the same error, or the same recovery, on its next statement as it would without catalog mode.

Today `EnterCatalogMode` sets the length limit to 1, turns `writable_schema` on and prepares `SELECT 1 FROM main.sqlite_schema`. The intent is that the first schema row is too long, so loading stops with nothing parsed. Besides `SQLITE_OK`, only `SQLITE_TOOBIG` is treated as success. Any other code from the prepare, or a failure of the `writable_schema=ON` pragma, reaches `Check` after the limit is restored and throws. `SQLITE_NOTADB` or a failure caused by a pending journal therefore comes out of this helper rather than from the statement the caller actually runs. The `writable_schema=OFF` pragma is also run only after the probe's result has been checked, so it is skipped whenever that check throws.

I will stop judging the probe's result at all. Any failure other than the intended too-long row leaves the schema unloaded, and the next statement then loads it normally and reports the real condition. I will only reset `writable_schema=OFF` inside the branch where turning it on succeeded, and ignore that result too. The limit is still restored in every case. A test should cover three cases: a non-database file gives the usual error on the first real statement; a file with a hot journal reads correctly after entering catalog mode; a normal file still gets the unparsed-schema behaviour.